Binding a byte-array parameter to an SQLite statement does not reliably tell a null byte array from an empty one. A null QByteArray should be stored and compared as SQL NULL, and an empty one as a zero-length BLOB. A text value should always arrive as text, even a null QString. This has to hold for commands and for parameterised datasets, on SQLite and, where it is available, on PostgreSQL. It matters because code that writes "no bytes" and code that writes "empty bytes" expect different results when they read the values back or filter on IS NULL.

Today BindSQLiteValue first checks the QVariant: if it is invalid or isNull(), it binds NULL. Any QByteArray that gets past that check is copied out with toByteArray() and handed to sqlite3_bind_blob with SQLITE_TRANSIENT. Whether a null QByteArray becomes NULL therefore depends on whether QVariant::isNull() looks inside the value. Under Qt 6 it probably does not, so a null byte array falls through to the blob branch. What it becomes then depends on what constData() of that copy returns and on how SQLite treats a zero length.

The empty case has the same weakness from the other side. SQLite binds NULL when a blob's data pointer is null, so it matters whether an empty array ever hands over a null pointer. Both outcomes hang on container internals rather than on a rule stated in our code. The Qt driver comparison test already covers rows of blobs and texts, but it has no row that puts a null byte array next to an empty one, so nothing pins this down.

My fix is to make the rule explicit in the byte-array branch. I will look at the held QByteArray directly, through the variant's constData, instead of copying it. If it isNull(), I bind NULL. If it is empty, I bind a pointer to a static empty string with length 0 and SQLITE_STATIC, so the pointer is never null and there is nothing to keep alive. Otherwise I bind the array's own data with the caller's Lifetime, the same way text is already handled, and I update the function comment to say so.

I could instead widen the earlier isNull() check to cover byte arrays. That would leave the empty case still relying on constData() of a temporary, and it would keep the extra copy. Reading the held array in place is also what makes Lifetime sound: when the caller passes SQLITE_STATIC it promises to keep the QVariant alive until the statement is reset. A pointer into a local copy from toByteArray() would break that promise.

Texts must keep their current behaviour. A null QString is still bound as an empty text, never as NULL, as the existing comment in the comparison test says. An invalid QVariant stays NULL. The PostgreSQL path probably has its own binding code, and it still needs a look to confirm that it makes the same distinction. The new test runs against it whenever a server is available.

For tests, I will add a row to the SQLite-versus-Qt-driver comparison. It holds a null byte array, an empty byte array, a null QString, an integer ID and an invalid variant, so the direct reader has to match the driver on exactly these values. I will also write a focused test that binds each case through TADOCommand inserts and through a parameterised TADODataSet SELECT. On SQLite it reads back typeof and the byte length of the value cast to BLOB. On PostgreSQL it casts to BYTEA or TEXT and reports null-or-kind plus octet_length. It should pin down that a null byte array gives "null" with length -1, an empty one gives "blob" with 0, two bytes give "blob" with 2, a null or empty text gives "text" with 0, and no value gives "null" with -1.